In the CCaller test GetTraceNamesTheArgumentItRefuses, two assertions sit on the same line as their `if` with no braces. This breaks the style used elsewhere and risks dangling-else or macro-expansion surprises with gtest macros. Brace both conditional assertions without changing what the test checks.

The test loops over `stored` being false and then true. When `stored` is true it first calls SaveToMem with S22 and asserts the answer is "OK". After the inner loops, when `stored` is false, it expects the answer to read "50000000,-200". Both of these conditionals are written as a bare `if` followed by a gtest macro on one line. ASSERT_EQ and EXPECT_STREQ expand to multi-statement or if/else-based constructs, so an unbraced `if` in front of them is a known hazard. Compilers do not warn about dangling else here, because gtest's macros are built to avoid that warning, but house style probably requires braces anyway.

I'll wrap each body in braces and put the assertion on its own line. I won't restructure the loop or split the stored/unstored cases into separate tests, because this is meant to be a style fix with no change in behavior. The same assertions must still run under the same conditions. The ASSERT inside the braces still returns from the test body on failure, exactly as it does now. No other expectations need to change, and since behavior is unchanged, no new test coverage is needed.